Three benchmark programs (the level, quest and AI benches) each carry their own copy of the code that stages the sample street, opens a GL window and loads the street model. Each also has its own copy of the fixed camera view and the four-pass frame draw. The copies have already drifted: only some set unattended mode, and they handle the working folder differently. I want one shared way to bring up and draw the sample street, so the benches measure the same frame. The level bench's street-frame benchmark should keep measuring that frame and keep reporting its fps counter.

Today the level bench's StartStreet does everything inline. It guards itself with a static state. It gives up when DISPLAY is unset, sets TW_UNATTENDED, and writes the sample assets under Folder() + "/sample", changing into that folder. Then it opens the window through BenchWindow_Open, records the width and height in globals, frees textures, calls OPENGL_AllocVar and Model_Init(1), and fetches "maps\\street\\street" into g_street. BM_StreetFrame then builds a ViewParams by hand: position at kSampleStreet.camera, angles pointing at shadowPoint, zoom 1.5, View_Setup, farDistance 8000. Each iteration begins the frame, clears, sets perspective and camera, and draws the street in four passes. The quest and AI benches repeat nearly all of this.

I am moving the setup, the view and the frame into a shared bench_street module: BenchStreet_Start(folder, title), BenchStreet_View() and BenchStreet_DrawFrame(view, params). The street model is exposed as BenchStreet_Scene.street for the AI bench, which needs it as the world's draw and clip model. I prefer this to keeping per-file helpers like the AI bench's DrawStreet, because the duplication is what let the copies differ. The level bench's StartStreet becomes a one-line wrapper, and BM_StreetFrame keeps its own ModelDrawParams and its fps counter.

Since the level wrapper no longer holds a static state, the shared start has to remember its first result and return it on later calls. Otherwise each benchmark run would reopen the window. It also has to leave the process in the staged sample folder, as the level bench expects today. The quest bench changes back to Folder() afterwards. The AI bench calls File_Init after it and still keeps its own guard. Whether the shared start sets TW_UNATTENDED needs a look, because the quest bench never set it before.

Checks: with no DISPLAY, the benchmark still skips with an error and does not crash. With a display, a frame looks the same as before, with the same clear colour, perspective, camera and four passes, and the fps counter is still reported. Calling the start twice opens only one window.